After a check run in the desktop window, the per-source results can only be read in the log and the status bar. The batch program can write a report, but the window cannot, so anyone who checks sources interactively has to run the batch tool again just to get a file to share or compare. I want a File-menu entry that saves the report of the last check: CSV when the chosen name ends in .csv, JSON otherwise. It should be the same report the batch program writes. The entry should be available only once a check has run and no run is in progress.

The File menu has the items to open, add, create and export sources, but nothing for check results. SetRunButton is already the single place where the window learns that a run has started or ended, and it now takes a TRunState. So I hang the enabling of the new R3 item there. It is enabled when the state is rsIdle and the logic reports HasCheckReport(). It starts out disabled when the menu is built. R3Click passes to FLogic->ExportReportCommand(), so the format decision lives in the logic. That keeps one report writer, probably the batch program's, instead of a second CSV/JSON serializer in the window code.

Reports are not a good fit for the existing save dialog, so ChooseReportFile gets its own non-native dialog. It offers CSV and JSON filters and defaults the suffix to csv. It goes through TUiPrompts::FileHook with ASave true, so tests can answer it by title ("导出校验报告"). In the form, a thin ChooseReportFile wrapper converts between String and QString. The edge case is a name typed with no extension. In the dialog the default suffix turns it into CSV. Through the hook the name arrives bare and must come out as JSON. Whether the logic itself adds ".json" still needs a look; the test only reads the bare path back.

The test adds a file with one source answering 200 and one answering 500. It asserts R3 is disabled before the run, runs with CheckBox1 off and CheckBox2 on, and asserts R3 is enabled afterwards. It then triggers R3 twice, once with a .csv target and once with a bare name. For the CSV it pins the header row "position,bookSourceName,bookSourceUrl,verdict,status,failText,elapsedMs" and expects exactly three CRLF-separated lines. The 200 source must be "alive,200" with an empty failText, and the 500 source "dead,500". elapsedMs varies, so rows are checked by prefix. The bare name must contain a JSON "verdict": "dead".